Today the fuzzy search can only report how many Levenshtein edits a threshold allows. For "osa" it reports a doubled bound. There is no way to get the largest distance that "osa", "damerau_levenshtein", "prefix" or "postfix" would accept, counted the way each metric counts it. The token extractor needs this bound to cut the key into pieces that rule out hopeless windows for those metrics.

`PreparedSearch::max_edits` bisects for the largest distance whose `score_of` at `longest_window` does not exceed the threshold. For "osa" and "damerau_levenshtein" it then doubles that result, capped at the longer length, to give a Levenshtein edit bound. The piece filter for those metrics, and for "prefix" and "postfix", wants the metric's own distance without doubling. I'll move the bisection into a `Scorer::largest_accepted` helper and have both `max_edits` and a new `max_distance` call it. That keeps one copy of the monotonicity argument instead of a second copy of the loop. `max_distance` returns nothing for the other metrics and for a negative or NaN threshold, as `max_edits` does.

The tests should pin down several cases. Raw "osa" at 2.0 gives 2. Normalized "osa" at 0.2 with a window of 10 gives 2. A NaN threshold gives nothing. Raw "damerau_levenshtein" at 1.0 gives 1. Normalized "prefix" at 0.2 with a window of 10 gives 2. "levenshtein" gives nothing, because it is not one of these metrics. The extractor's `pieces_for` then uses this bound.